Today tolvane only counts game statistics from L*.log files in a log folder, picked up by a timer's --update or a manual run. A server that streams its log over UDP (with log on and logaddress_add) cannot feed the ranking directly, so its games are missing unless the server also writes log files somewhere the tool can reach. I want a command-line mode that receives that stream and counts it at a regular interval. It should accept only the servers I allow, optionally with the sv_logsecret each must send, and should default to this machine. Its options should be checked as strictly as the existing actions.

The command line knows three actions today: --update, --print and --store. When none of them is given, the windows open, and then only --logs and --db may appear. Each action rejects the options that belong to the others, so --by goes with --print, --wait with --update, and --store takes only --logs and --db. The count of actions decides which path runs. With no action set, neitherAction is the error text. There is nothing that takes a live log stream, and the usage text says as much.

I'll add --listen as a fourth action, with a required [ADDRESS:]PORT value, plus two options that go only with it: --allow, which may be repeated, and --interval. Because the count of actions now includes listen, giving two actions at once is still caught. --allow and --interval also have to join the rejection lists of the windows case and of --store. After the listen branch, I'll reject them with "goes with --listen" messages so that --update and --print never accept them silently. Under --listen itself, --by and --wait are rejected with the messages their own actions already use, and --logs must not be empty.

I want every mistake in the arguments reported at parse time, as a Wrong request, not halfway through the run. So parse calls Endpoint::parseListen and SenderPolicy::fromArguments and returns their reasons. The Request then keeps the raw strings of listen and the allow list, and the interval in seconds. Later, listen() parses them a second time and dereferences the results without checking, which is sound only because parse already accepted the same input. Carrying parsed objects in Request would avoid the second parse, but it would tie the plain struct to listener types. For --interval I use toInt with an ok flag and require at least 1 second; the default of 60 lives in Request.

Running the mode means building the listener's options. The spool folder is --logs if given, else the listener's default. The program is this executable, and --db is passed on to the update runs when it was given. The database path shown is --db or StatsPaths' own database path, the interval comes from the request, and silence comes from the environment. The listener should judge lines by the update's own rules, so I hand it ParseLogLine and LogText::endsClosed as callbacks, not a copy of that logic. The spool folder could also be the stored log folder. In that case a server writing its own logs there would have its lines counted twice. That is legal but risky, so I print a warning comparing absolute paths and go on.

Beyond this file, the header gains the Listen action, the new Request fields, the listen() declaration and a note in the class comment. The usage text needs the new synopsis and option descriptions, and neitherAction has to name --listen. The switch in run() gets a Listen case. The listener, endpoint and sender-policy code live elsewhere, and their parsing rules (port 0, secrets, the this-machine default) need a look when I wire this in.

Tests of parse should pin down several things. "--listen 27500" gives Action::Listen with an interval of 60. "--listen" combined with --update or --print is Wrong. --allow or --interval without --listen are Wrong, and so are both with --store or with no action. "--interval 0" and "--interval abc" are Wrong, with the message naming the value. A bad port or a bad --allow entry comes back with the reason from Endpoint or SenderPolicy. Both "=" and blank-separated values should work. A run-level test should check the duplicate-folder warning on the error stream.